Every block-rendering helper in the terminal renderer takes a `const Sink *` next to the render state. Each caller threads it through, and many results are wrapped in `checked(...)` to turn int return codes into `Result`. The state already carries the emitter that writes the output, so the extra sink parameter is noise. It also lets a helper write to a sink other than the one the call began with. The helpers should write only through the sink the entry point binds to the emitter for the call, and return `Result` directly.

Today the helpers in this header (separate_block, end_open_paragraph, list_item, write_pending_marker, task_box, item_end, flush_code_line, write_code_text_now, chart_block) take a `const Sink *sink`. It goes down into lower-level writers such as commit_word, write_quote_marker, emit_bytes and inline_feed. Many of those return an int that each call site converts with `checked`. The same pair of state and sink travels everywhere, and nothing stops one helper from being handed a different sink than its caller.

I want the sink bound once to the emitter by the entry point of a call, in the terminal renderer and the table drawing. Everything below then writes through `state.emitter`. I am dropping the parameter rather than wrapping state and sink in a context struct, because the emitter already lives in RenderState. One owner of "where output goes" is simpler than two. The lower writers are changing to return Result, and emit_bytes to take the emitter by reference, so the `checked` wrappers go away. The chart canvas loses its stored `sink_` and calls scratch_clear without treating it as fallible. I still need to check that scratch_flush no longer needs a sink argument. I am also declaring dispatch_token and write_held here, so code that renders a nested token or writes held output within a call does not re-enter the public entry points, which would bind the sink again.

The header comment has to say where the sink comes from. Every caller in the list, code and chart files has to drop the argument. Tests should confirm that output is byte-identical before and after. They should also confirm that a failed write still propagates as Result::failed through nested helpers such as write_pending_marker inside running_text. And chart_block should still owe one line end after a failure.